When a table file fails to load because a field is not a number, the user sees only "The file failed to load! Check the file!". Nothing says which line or value is at fault. The warning should name the file, the line number and the offending text. The table already on screen must stay unchanged.

Today the frame's load path shows a fixed warning when loading fails. It does not say where the file went wrong, so a user with a typo such as "2.5O" for "2.50" has to search the whole file by hand. The loaders in other files now keep a problem with its line and text, and they expose LoadErrorText(). The frame should add that text after the fixed warning in both the asynchronous and the direct branch. That is better than mapping the result code to a generic phrase, because the code alone cannot point at a line.

The test belongs next to the existing save-failure check. It writes a small CSV with a header, a good pair and a bad third line, then loads it into the second frame. It must confirm two things. First, the other frame's table still holds its previous 3 pairs, so a failed load takes nothing over. Second, the last prompt is exactly the fixed text plus "<path> line 3: '2.5O' is not a number." The header line counts as line 1, and the file uses CRLF endings. I still need to check that the CSV reader gives this exact wording.